The test support code can run statements on the test server only as the ordinary admin login. Some tests now need things that only the superuser may do. One is ending the backend of a session that belongs to another login, such as a database owned by the login whose sessions start with standard_conforming_strings off. Tests that simulate a lost connection under that login cannot end its session today. Tests need a public way to run statements as the test server's superuser on its "postgres" database, alongside the existing admin helper.

In the temp-database support file there is a public `postgresAdmin` that runs statements through `runOnServer` with `postgresSettings("postgres")`. Inside an anonymous namespace there is also a private `asSuperuser`, which uses `postgresSuperuserSettings("postgres")`. It is used to make the strings-off login, to create a database owned by that login, and to drop that database in the destructor. The connection tests end a session by calling `pg_terminate_backend` through `postgresAdmin`. A new test runs under the strings-off login and must end that login's session to check that texts are still read the same way after reconnecting. The admin is probably not allowed to terminate another role's backend, so the terminate calls have to run as the superuser.

I could add a second public wrapper and keep the private one, but that leaves two functions doing the same thing. Instead I lift the helper out of the anonymous namespace. It goes next to `postgresAdmin` with the name `postgresSuperuser`, and the old `asSuperuser` goes away. Its three internal callers (making the login, creating the owned database, and the drop in the destructor) switch to the new name and behave the same. The header declares it under `postgresAdmin`, with a comment saying it is for what only the superuser may do. Both existing `pg_terminate_backend` calls in the connection tests move to it as well, since a session can now belong to either login.

The test to pin this down runs with the suite login and with the strings-off login. It ends the session, lets the next statement report the loss and reconnect, and then checks that a LIKE prefix with a backslash escape returns the expected rows and that `length('\\')` is 1. It then checks the SQL console's own session the same way.